The helper that turns a Python index into a method column position is declared in the shared native binding header, yet only this source file uses it. It should become a private detail of this file, so the header exposes only what other code actually needs.

Right now method_index is declared in the header next to bound_pass, with its documentation comment saying it returns the position of a method column or nullopt with an exception set. Its definition here converts the object through to_unsigned and checks it against the pass before returning a size_t. As far as I can tell its only caller is bound_method in this same file, so having it in the public header widens the surface for no reason. Other callers in the project still need a check before I drop the declaration, though.

I'm wrapping the definition in an anonymous namespace, not marking it static, and I'm moving the documentation comment onto it. That keeps bound_pass and bound_method, which the header still declares, outside that namespace. Nothing changes at run time. The thing to verify is that the project compiles with the declaration gone from the header. No existing behaviour test should need to change, since the helper's checks and results stay the same.